Error and message constructors across the model layer take bare numeric message codes, such as 36 in the declarant's "same as administrator" check. Readers cannot tell which message is meant without looking it up. Each call site should name its message so the code documents itself and is harder to get wrong.

Today TDeclaranteAnexo::ErroMesmoDoAdministrador builds an EAnexoInvalido with the literal 36, the formatted NI, and 0. TAnexoFC::VerificaDados raises the same error with the same 36, so two places have to agree on a number whose meaning stays implicit. I'm moving every such literal to a named constant in model/values/CodigoMensagem.h. Here 36 becomes CodigoMensagem::FundoIgualAoAdministrador. Elsewhere 141 becomes TabelaNaoAtualizada, 23 becomes ItemDeOutraPruv, and so on, so each name says what it reports.

This file needs only the include and the one argument. The constant must keep the value 36, or the user would see a different message text. That makes the job purely mechanical. The constants' underlying type probably has to convert into the constructor's code parameter without a cast, which I still need to confirm. A test should check that ErroMesmoDoAdministrador still yields code 36 with the formatted NI as its parameter.